The reference header is vague in a few places. It does not say what happens when a chain is followed back from a position of Last that no walk reached. Its note on endNeverWalked describes that case inaccurately. Its opening comments point to step-by-step descriptions instead of standing on their own.

Separately, nothing tells us whether the random tests ever push a programme's total out of the 32-bit range. A wrapped total could therefore match production without being exercised.

I want the header to document the chain-end behaviour accurately and to offer a branch count for wrapped totals, so coverage of both cases can be checked.

The reference routines keep a set of branch counters so that the tests can confirm the rarer paths were actually taken. When followBack starts from a position whose predecessor is still unset (kUnset8), it bumps endNeverWalked and stops, because the loop only continues while p lies inside [0, N). The header describes this as ending "outside First ∪ Later". Really the chain ends at a position of Last that no walk reached: its interval fit neither First nor Later, so it still holds the initial predecessor 99999999, which names no position. I want the comment to say exactly that. It should also say that only recognizePulsesUnfixed, whose end search starts from 999999999, can end a chain there. That gives the tests a reason to expect the counter to move only for that routine.

Totals such as t.r[l] in the unknown-count walk and D[j][k] in the known-count table are formed with add32 and wrap like every other sum. I will not change that, because the references must mirror production bit for bit. What I need is visibility. I will add a totalWrapped counter. The matching implementation, probably a small helper wrapping add32, increments it whenever the exact 64-bit sum differs from its 32-bit cast, and still returns the wrapped value. I am choosing a counter over an assertion because a wrapped total is legal behaviour, not a fault. The edge to get right is exactness: the comparison has to be made on the widened sum, not after add32.

I also want to reword the opening and the "leaves open" preamble so they read as a statement of choices, not a retelling of an outside description. The debugRepeat note gets the same treatment. The tests should run the references against production, and over a whole run they should check that totalWrapped and endNeverWalked each became non-zero. Otherwise those paths went unexercised.